The phase results undercount disturbance in three ways. A worker kept off its CPU for the whole phase runs no chunk, so it reports no late start and its lost time never reaches the run-queue accounting. A CPU shared evenly with another thread slows every chunk alike, so no chunk looks paused, and the undisturbed rate stays close to the raw rate even though the kernel counted the wait. On long phases, a pause in the first chunk of each judged block is never looked at. All three should count, so that the undisturbed rate and the late-start note are right.

In `run_phase` the late start is `first_start - phase_start`, taken only when `first_start` is past the phase start. `first_start` stays 0 when no chunk ran, so a worker held off its CPU for the entire phase shows no lateness. `start_delay_ms` is updated only inside the `iterations > 0` branch, so that worker never reaches it either. `account_worker` is also handed 0 in that case. The worker that lost the most time is the one the results leave out. To bound its late start I need the moment the pinned thread was ready to run its first chunk. I will record `ready_time` in `worker_main` right after the starting sched snapshot and before it signals `running`. With no chunk, the late start runs from `phase_start` to the smaller of `ready_time` and `end_time`. If the thread only became ready after the phase closed, the whole phase counts as lost. I will move the `start_delay_ms` update out of the iterations branch and pass `late` to `account_worker` unconditionally. `prepare_slot` has to reset `ready_time` so an old value cannot leak into the next phase. If `ready_time` is still 0, `began` comes out as 0 and late stays 0, which is the cautious reading.

The undisturbed rate currently removes `stall_seconds + late` from the window. `stall_seconds` only sees chunks that stand out from the block's typical pace. If an ordinary thread shares the CPU the whole time, every chunk slows by the same factor and the typical pace absorbs it, so nothing is removed. The kernel's run-queue wait over the same snapshots does see it. I will take the larger of the judged pauses and the counted wait, rather than their sum. Summing would count twice a pause the kernel also counted. The result is still capped at 0.999 of the window. Hidden stalls stay as they are, the paused chunks' excess less the counted wait and floored at 0, because they mean pauses the kernel did not explain.

The third problem is in `judge_stalls`. It seeds `fastest` from the block's first chunk and starts judging at index 1, so that chunk is never judged. That is right for the very first chunk of a phase, but `close_chunk_block` calls it once per block. Every block boundary therefore gets a chunk exempt from judgement, and a pause landing there disappears. The fix is to carry the fastest pace across blocks. The new `judge_stalls` takes it by pointer, with 0 meaning no chunk before. It seeds from the first chunk only in that case, and it seeds even when the typical pace is not positive. `WorkerSlot` gains `stall_fastest`, reset in `prepare_slot`. `close_chunk_block` passes the slot's field so it advances. `worker_stalls` judges the unfinished tail against a local copy, so calling it does not advance the slot's state. `find_stalls` passes a fresh 0, which keeps its one-shot behaviour.

Callers of `judge_stalls` elsewhere, and test fixtures that set up a `WorkerSlot` by hand, need the new argument and the new reset. Those fixtures have to zero `stall_fastest`, or a stale value from an earlier test would change the judgement. The summary's late-start note probably should read the run-wide worst late start from the verdict rather than rescan results. That still needs a look where the verdict is filled in.

For tests, one should feed 150 chunks of slightly varying pace, with a 20 ms excess on chunk 64, through `record_chunk`. With a 64-chunk capacity that is the first chunk of the second block. `worker_stalls` should then report about 0.020 s of stall. A phase test should pin a spinning ordinary thread to the worker's CPU and check that the wait is substantial. It should then check that `undisturbed_rate / rate` exceeds one by most of the wait per second on the CPU. Another should hold a CPU with a real-time thread for the whole phase and check that the late start and the wait are reported. That one is skipped when real-time priority is refused.